The main window's keyboard shortcuts are unreliable. While the focus is inside a loaded web page, or after a dialog closes and leaves no focused widget, the command keys often do nothing. If a key the page passes back starts a capture, the capture can hang waiting on the browser engine. Escape in the capture view should cancel the capture the same way the window's cancel command does. The Find URL dialog should also show a clear note when there are no browser pages to offer. Shortcuts need to work wherever the focus is inside the window.

FilterKey runs as an application-wide event filter, but it only picks a target when the watched object is the window itself, the address box, or QApplication::focusWidget(). Inside a page, the focus belongs to an object of the web engine's own, so the key never matches any of these. After a modal dialog closes there may be no focus widget at all. In both cases the table is never consulted. A key from the keyboard reaches the QWindow before it reaches the focus, so I add a case for watched == windowHandle(). I guard against a null handle, and I use focusWidget() as the target, falling back to the window itself, so the existing target->window() and isVisible() checks still apply.

The second problem is re-entry. When the page declines a key, the engine sends it on again from inside its own handling. That event is not spontaneous. Running OnCommand synchronously there, for example starting a capture that waits on the engine, would wait on answers that cannot come while we are still inside the engine's stack. So spontaneous keys keep running OnCommand at once, and non-spontaneous ones go through QMetaObject::invokeMethod with a queued connection. I queue only in that case, not always, so ordinary keys stay immediate and ordering does not change for them. Auto-repeat still runs a command once.

The capture view now emits CancelRequested on Escape, so I connect it to OnCancelCapture. OnGetAddress gives the dialog an empty-list note through SetEmptyNote with the text AppTexts::NoBrowserPages(). A test should drive keys through the window handle, the way the real keyboard does, after a capture. It should check the capture view's scroll position and selection after each key, and check that Escape cancels while F4 and F5 are left for the window. I still need to check whether the same key can reach the table both at the window and at the focus widget, and so run twice.